The termination tests for halvik contain, besides the plain check that each signal logs the user off and writes the settings, a scenario that drives the GUI. It types keys into the login dialog and into an invoice record with xdotool, waits for the "Uložit změny?" box, sends SIGTERM, and prints a timing line to stdout. This file should only hold the signal-by-signal termination check, with no GUI keystroke driving and no printed figures. That keeps it focused and quick, and stops it depending on window titles and key timing.

Right now the file holds two tests under TerminationOfHalvik. The first, EachSignalLogsOffAndEndsItWithItsSettingsWritten, loops over signals and checks a settings value and that databaseProblems returns an empty string. The second, ASignalAtAWaitingBoxEndsItWithoutStoringTheChange, does much more. It starts an Xvfb display, inserts a dn_ini row, and logs in by typing Return into the "přihlášení" window. It opens the first invoice with ctrl+o, types End, x and Escape into "Účetní jednotka DEMO", and expects a "Potvrzení" window. Then it kills the process with SIGTERM and times how long halvik takes to end, with a 30000 ms wait and a printf of the figure. Finally it compares record versions of t_faktury and counts dn_log rows.

The problem is that this second test is of a different kind from the rest of the file. It depends on xdotool typing into windows found by title, on the demo database's first invoice, and on a modal box appearing in time. It also prints a "[ figure ]" line, which is measurement and not an assertion. Keeping it here ties a simple signal-handling check to the whole GUI editing path. A failure in window lookup or focus would then show up as a termination failure.

I am removing the test from this file outright, not trimming it (for example, dropping only the timing print). The interesting part is the interaction with the waiting box, and that cannot be kept without the keystroke driving. With the test gone, QElapsedTimer and cstdio have no other users here, so both includes go. QProcess, csignal and gtest stay, because the remaining test still uses QProcess and signals. Probably ProgramRun.h and the fixtures header are still needed by the first test. I should confirm that dntest::addPasswordFile and typeKeysInto are still used elsewhere. If they are not, their helpers become dead code, and that needs a separate look.

One thing I need to keep in mind is the behaviour this test guarded. A SIGTERM while "Uložit změny?" is open should close the box, treat the record as answered "Ne", store nothing, and exit with code 0 and a single dn_log row. If that guarantee still matters, it should be covered where GUI-driven scenarios live. I should check whether such a place exists rather than assume it. I must not leave the impression that the behaviour is still tested here.

After the change, the remaining test has to build and pass on its own. The namespace's closing brace must come right after the first test, and nothing else in the file may refer to the removed test. Running the termination suite should show only the per-signal test, with no "[ figure ]" output. Its expectations on the settings value and on an empty databaseProblems result stay as they are.